The program's flight file errors print the file name exactly as it was passed in. The other output files, the recording and the screenshots are being moved to one shared way of showing a path in messages. A missing, unreadable or malformed flight file should report its name in that same form, so every "brinewings: FILE: ..." line reads alike.

Today readFlightFile and readFlightStream put the raw path into the message buffer in three places. One is when fopen fails. One is when ferror is set after reading. The last is the parse error, which has the form "path:line: reason". The same raw use appears in the output file, recording and frame capture code, which are all getting the shared path-display helper. Flight files should match them. I only change what is shown. fopen still gets the path untouched, and the message formats, the line number and the reason stay the same.

One edge case concerns errno. The helper and strerror(errno) are arguments to the same snprintf call, and C++ does not fix their order. If the helper can change errno, for example by allocating, the error text could come out wrong. I need to check that it leaves errno alone, or else capture errno first.

A test should use a flight file with an awkward name and check all three failures. The file should be missing, unreadable, and malformed with a bad line. Each message should show the name in the shared form and keep the correct line number and reason.